The practice speed does not slow down a song that has no tempo event at tick 0. Before its first tempo event, or all the way through if it has none, such a song plays at the implied 120 bpm at full speed, whatever speed the user picks. It should slow down exactly like the same song with an explicit 120 bpm event at tick 0. Its times, song length and slider range should follow the setting, and a saved file must still never carry the practice speed.

Today the practice speed is applied only by rewriting each tempo event of the first track and its tempo-map entry from `OriginalTempoLongint`. When the map has no entry at tick 0, a default entry is put in front. Both `CompleteTempoAndSignatureMaps` and `PutDefaultTempoInFront` hard-code that entry as 120 bpm / 500000 µs. No event carries it, so `SetWorkingTempo`, `SlowDownTempo` and `RestoreTempo` never touch it. A song without a tempo event at tick 0 therefore keeps running at full speed in that stretch.

I don't want to insert a synthetic tempo event into the track. That would then reach the saved file, and the contract is that a saved file never carries the practice speed. It would also change what a reopened file reports in `TempoArrayCounter`. So I'll add a function to the header, `DefaultTempo(playbackSpeed)`, that gives the scaled 120 bpm value. Both places that build the default entry will use it. The rewrite helper needs a default-tempo argument, so a default entry 0 follows the speed when the tempo is set, slowed down or restored; restoring puts 500000 back. `SetTempoOffset` is different. The offset is the user's edit of the file's own tempo events, so the default entry there keeps `DefaultTempo` rather than being offset. I'll fix the header comments to say all this.

The test should open the same four-quarter song twice, once with no tempo event and once with a 120 bpm event at tick 0. At speed 5 (50%) the length should double from 2000 to 4000 ms, and every event and syllable time should match 60 bpm. Saving should give the same bytes as the plain open. `TempoArrayCounter` on reopen should be -1 without the event and 0 with it. Slowing down and then restoring an opened song should reproduce the slow and the plain times.